When the X server ends or crashes while the program runs, the user gets several lines of Xlib and GDK noise on stderr, and it is not clear how the process exits. Instead there should be one clear line naming the display that went away, and the program should exit at once with a failure status. It cannot continue without the server anyway.

Today X11Display::Open installs only an X error handler. The first time one of our displays opens, it saves whatever handler was there before so it can chain to it. Nothing handles fatal I/O errors on the connection, so a lost server goes to the default Xlib path and probably to GDK's handler as well. Each prints its own message. Xlib cannot keep using any connection in the process once the server is gone, GTK's included, so trying to recover is pointless.

I'll install an I/O error handler at the same place, guarded by ourDisplays being empty. It prints one line with DisplayString (falling back to an empty string if that is null), flushes stderr, and calls std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit because atexit handlers and destructors could try to talk to the dead server. The settings were already written when they changed, so nothing needs saving. The handler replaces process-wide state, so it must be set after GTK has opened its display and installed its own. I should check that the startup order really does that. A test could start a throwaway X server, open a display, kill the server, and check for exit status 1 and exactly one stderr line naming the display.